A backup of the ledger is meant to be refused while another program still holds recent changes in a write-ahead log beside the file, because a one-file copy would leave those changes out. When the switch back to the ordinary journal gives no clear answer, the backup can go ahead anyway. It should proceed only when the file is known to be in the ordinary journal mode.

Right now backup() does its own check. It reads sqlite_master so the engine notices a mode another program set, asks PRAGMA journal_mode, and if that says "wal" it runs the switch to DELETE through a lambda that returns an empty string when no row comes back. Then only the exact text "wal" blocks the copy. An empty answer from a switch that did not happen counts as success, so the copy goes ahead without the log. A DbError thrown during the switch is also swallowed once the mode is known. Connection::open() has a second, separate copy of the same fold written in raw sqlite3 calls.

I want one routine on Connection, leaveWriteAheadLog(), that reads the file (throwing DbError when it can't) and then folds through a shared helper. The helper reports success only when the file was not in "wal" or the switch actually answers "delete". open() calls the same helper and ignores the result. backup() then turns any DbError into errorText and blocks the copy on anything but a clear true, keeping the existing message that names the -wal file. A test should hold the ledger open in WAL mode from a second connection, check that backup refuses with that message, and check that it succeeds once that connection closes.